When the launcher opens a receiver channel right after a zap, the player gets the receiver's playlist at once. The receiver cannot fill that stream yet, so playback fails or stalls. Radio channels also open a video window that has nothing to show. The launcher should hand the player a stream that actually plays. For a radio service, the player should be asked for audio alone.

Today PlayerArguments takes only a playlist path. It builds mpv's options followed by "--" and the path. For VLC it passes "--no-video-title-show" and then the path. Any other player gets the path alone. The launcher will now wait for the receiver and pass the resolved stream URL in place of the playlist. So the parameter becomes a general target, either an absolute playlist path or an http:// URL, plus an audioOnly flag. For mpv, "--no-video" must come before "--", because everything after "--" is a file to open. For VLC it goes before the target. The target still cannot be read as an option there, since it is either absolute or starts with "http://". Other players get only the target. I don't know a portable no-video option for them, so the flag does nothing there. I give audioOnly a default of false in the header, so existing callers keep building the same vectors.

Tests should pin down several things. A TV service yields mpv's usual options, "--", and the stream URL ending in the known PIDs. A radio service adds "--no-video" before "--". An unresolvable receiver still gets the playlist path unchanged. The existing program tests need their playlist entry pointed at an address where nothing listens, so resolution fails quickly and falls back.